When a group of biquad nodes renders together, every node with a response is looked up in the shared coefficient memo each block, and every set computed is written back to it. In a group, cutoffs that move are nearly always swept by an Lfo or an envelope, so they miss every block and the look-up and write are wasted. Meanwhile a grouped node whose controls hold does not keep its own words the way a lone node does. Grouped filters should skip that memo work, reuse their words while held, and give bit-identical output either way.

Today processBiquadGroup builds a request for each node. For kinds up to AllPass it calls locateCoefficients, which picks the memo entry and starts loading it. A second pass then uses foundCoefficients to sort hits from misses, and the misses go to computeCoefficientsTogether. That function computes the sets in lanes into a local words array, memcpys each lane into the node's state at SinW, and calls rememberCoefficients for each. For a swept cutoff, every block pays for a memo line that misses and an entry written that nothing reads again. A node whose key has not moved also goes through the memo instead of keeping the set it already holds.

I will drop the memo from the group path. For a kind with a response I still need the mode, so I call modeOf and then ask holdsSet whether the node's state already holds the set for that mode, f and q. If it does, the node is skipped, just as it would be when alone. Everything else becomes a miss. Kinds above AllPass always miss, as they do now. Dropping the memo does not change any bits, because computing gives the same words the memo would hold. I am keeping the lone path's memo as it is, since a lone node that returns to an earlier setting still benefits from it.

Because the group's requests are never located, their entry is empty. computeCoefficients probably calls rememberCoefficients for the requests that fall back to one node at a time (no wide vectors, or lanesTake refusing), so rememberCoefficients must return when entry is nullptr. I still need to check that requestFor leaves entry null. Otherwise a stale pointer would be written through. computeCoefficientsTogether no longer remembers anything, and its comment should say so.

With no memcpy or remember step afterwards, the lanes can write straight into each node's words. I will pass wordLanes and wordSets an array of row pointers instead of a two-dimensional array. Padding lanes beyond n all point at one scratch row. They can safely share it because nobody reads it. On x86, every word already holds a float, so converting from double is exact. I can convert four word registers with _mm256_cvtpd_ps, transpose them with _MM_TRANSPOSE4_PS, and store each lane's row of four whole. Starting at SinW and stepping by 4 while below NormA2 covers twelve words, and the thirteenth is stored per lane. A static_assert on kCoefficientWords == 13 guards that split. The portable loop becomes lane-major so that each row is written contiguously.

There is one smaller saving. The resonance depends only on q's bits and the rounding mode, and the mode holds through the call. Voices on a channel mostly share q, so I will keep the last q bits and the resonance they gave, and only call gResonanceMemo when the bits change. I need a separate have-value flag because zero is a valid bit pattern for q. Comparing bits rather than floats keeps -0 and NaN from being conflated.

The test HeldControlsKeepTheirCoefficientSetExactly should extend its schedule with grouped blocks at a held key, so a grouped node can be seen keeping its words, and then a grouped block with q moving to 0.3f, so a held set is shown to be dropped when the key changes. Every block and state word must still match the twin, which has the key forgotten.